Module definition files saved by current editors are usually UTF-8, but the loader reads every line as raw bytes. A title with an accented letter therefore arrives as two odd characters instead of the single 8-bit character the node expects. A character the 8-bit set cannot hold at all slips into a keyword's line unnoticed. Such files should load as the 8-bit text they mean. A keyword line holding an unrepresentable character should be refused with a clear reason, while comments may still hold anything. Line ends, the UTF-8 mark and non-text files should be handled exactly as the other tools that read text lines handle them.

Today the loader has its own line cutter, DefinitionLines. It ends a line at LF, at CR LF and at a lone CR, and it keeps at most kMaxLineLength + 1 bytes of a line so that an overlong line can be detected. It hands such a line to RefuseLongLine and every other line to ReadLine. Before that, NotEightBitText refuses UTF-16/32 marks and NUL bytes, and a leading UTF-8 mark is stripped by hand. After that, every byte is passed through unchanged. So a UTF-8 file's multi-byte characters reach the keyword parser and the stored titles as two or three separate 8-bit characters. Nothing notices when a character has no 8-bit form at all.

The same splitting and the same text checks are wanted by the standard-input bridge and by the registry-file reader. Both now go through a shared platform line reader, so the private copy here should go. The loader will use qx::platform::NotEightBitText, IsUtf8Text, LineSplitter and DecodeLine. The splitter keeps the line rules, skips the UTF-8 mark and caps each line at kMaxLineLength, which keeps the "costs its length once" property. I decide once per file whether the bytes are UTF-8 and decode each line with that answer. That seems right because an editor saves a whole file in one encoding, and deciding per line could read a Windows-1252 line as UTF-8 by accident.

Refusing is no longer only about length. I generalise RefuseLongLine into RefuseLine, which takes the reason as text. The existing length message keeps its wording through StrPrintf at the call site. A decoded line whose lost count is not zero gets a second reason, taken from the line's LostNote from the word "holds" onward. That substring depends on LostNote's wording containing "holds", which I should check; otherwise find gives npos. RefuseLine still blanks white space and counts the line in recognised_lines_ when it starts with a keyword, so later numbering is not shifted.

A lost character should only matter where it would change what is loaded. A comment may hold anything, so I refuse only when the line has a keyword. HasKeyword needs BlankWhiteSpace, which is defined after KeywordOf, so I declare it early and define it after BlankWhiteSpace. It takes its string by value because both helpers modify their argument, and the caller still needs the original text. Overlong lines are checked first, so a line that is both overlong and lossy gets the length reason, as before.

Edge cases to watch include a file that is plain Windows-1252 with high bytes. That file must not be treated as UTF-8, and it must load byte for byte. A UTF-8 mark followed by pure ASCII also has to work. Lines ended by a lone CR still count one line each. The non-text check still runs before the model lock is taken, so the kNotText path is unchanged.

Tests should pin down several things. A UTF-8 title with é loads as the single 8-bit byte. A comment holding a character outside the 8-bit set loads without complaint. A keyword line holding such a character is refused with a "holds …" reason and still advances the line number, exactly as a long line does. The long-line message stays the same. CR, CR LF and LF line ends still give the same file line numbers. A UTF-16 file is still refused as before.